Rendering a picture is slow because every pixel goes through its own drawing call. That call works out the target surface, clamps, bounds-checks and marks a changed region each time. The scene renderer needs to hand over a whole row of colour numbers at once, with the same per-pixel result and the same "nothing happens outside the surface" behaviour.

Today SetzePunkt takes one colour number, clamps it to 0..255 and writes one pixel through Pixel with the Flaechenfarbe conversion. The scene renderer calls it once for every pixel, so the surface lookup, clamping and change marking are all repeated per pixel. The renderer is being changed to collect a row of colour numbers in a buffer, so I want a row writer that takes a span of uint8_t. Because the values are bytes, the clamp goes away. The writer looks up the target once, writes straight into the row from scanLine, and calls MarkiereGeaendert once with a one-pixel-high rectangle. Extending Pixel to take a count would leave its per-call overhead in place, so I'm not doing that.

The edge cases are clipping. A negative x, a row running past the width, a y outside the height, and an empty span must all write nothing out of bounds. I compute von and bis in qint64 so that x plus the span size cannot overflow int. The index into the span is i − x. The header needs cstdint and span. A test should compare the row writer against SetzePunkt called pixel by pixel for partly visible rows, rows entirely off-surface, and empty rows, checking both the pixels and the marked region.